The log stream tests check flush and close separately and only loosely. One test only compares write sizes before and after, without checking content. The other only covers closing a stream that was never flushed. Neither shows that, within one stream, flush and close write exactly what is buffered: no extra or empty writes, and nothing written twice. One test should pin that down.

Today FlushWithNothingBufferedWritesNothing puts "x\n", flushes twice, closes, and checks that the write sizes did not change after the first flush. It never checks what reached disk or how big each write was. CloseWritesWhatIsBuffered uses a fresh stream, so it never shows how Close behaves after earlier flushes. A Close that re-wrote already-flushed data, or an empty second Flush, could slip past one test or the other. I'll merge them into one sequence. Put "x\n", Flush, Flush again, then Put "pending\n". At that point the disk should hold only BOM plus "x\r\n", which shows buffered text stays in memory until asked for. After Close the stream reports not open and the disk holds BOM, "x\r\n", then "pending\r\n".

Content alone can't catch an extra zero-length write, so I'll also assert the exact sequence from sim::WriteSizes(): 3, 3, 9. That is probably the BOM, the first line and the pending line, each written once. This pins down that the second Flush writes nothing and that Close writes only the new tail. The neighbouring directory test only needs cosmetic tightening.